When the watchdog starts a fresh copy of the application, the copy inherits every descriptor the parent has open without close-on-exec. The camera emulation's preload library leaves such a socket for each device node. Over many unplug and plug cycles the count drifts, so the soak test needs a loose bound. A started program should get only the standard streams.

Today `spawnDetached` forks twice, calls `setsid`, and execs the program in the grandchild. Whatever the parent has open without close-on-exec goes along. The report pipe is the exception, since `pipe2` opens it with `O_CLOEXEC`. The camera emulation's preload library opens a socket per device node without that flag, so each copy carries its parent's leftovers. In the hundred-cycle soak, the bound lets `atEnd.descriptors` exceed `atTen.descriptors` by up to `+ 8`, to tolerate a spread between settled copies. The `settled` comment in that test also blamed driver connection attempts for the churn, which no longer fits.

My fix is to mark everything from 3 upward close-on-exec just before `execv`. I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` rather than closing the descriptors outright, because the report pipe must stay open until exec succeeds so a failure can still be written back. On kernels without `close_range`, I fall back to looping `fcntl(FD_CLOEXEC)` up to the `sysconf(_SC_OPEN_MAX)` limit. I read that limit before `fork` so the child does no extra work.

With this in place the soak bound can tighten to `+ 2`, and I'll rewrite its comments to match. A platform test should leak a pipe duplicated to descriptor 100 or above and start a script that lists `/proc/$$/fd`. It should then check that 0 and 2 are present and the leaked ends are not.